When a GIF frame's image data ends early, the decoder quietly shows the rest of the frame as blank fill, and the user has no idea the file is damaged. The frame should still be shown as far as it decodes, but the user should get a warning. That warning should say whether the whole file ends early or only that frame's data does.

Today DecodeFrames hands each frame's code stream with a minimum code size from 2 to 9 to GifDecodeCodeStream together with a row callback, and then throws away whatever it returns. Rows the code stream never reaches keep the fill value: the transparent index if there is one, otherwise 0. A short or damaged frame therefore looks just like a picture that is blank on purpose. I will keep the partial frame, because discarding it or failing the whole image would hide pixels that decoded correctly. The change is to keep the GifDecodeResult and call SetWarning when its truncated flag is set. The wording depends on reader.Truncated(). If the GifBlockReader itself ran out of file, the message says the file ends early. If not, the code stream stopped before the frame was full even though the sub-block structure was still intact, so the message says only that frame's data ends early.

I still need to check two things elsewhere. First, GifDecodeCodeStream probably has to set truncated for an early end code as well as for a lack of bytes. Second, if SetWarning keeps only one message, a later truncated frame may replace an earlier one. The comment on sub-blocks says a damaged code stream still ends exactly at its terminator, so decoding of the following frames should carry on. Tests should cover three cases: a GIF cut off mid-frame, which should give the file warning; a frame whose codes stop early but whose blocks are intact, which should give the frame warning; and an intact GIF, which should give no warning at all.